The record stream tests check one known encoding and the 63-byte cap on the shared prefix. They do not check when a record repeats its key length or record length and when it leaves them out. A mistake there, such as writing a length that did not change, dropping one that did, or cutting the shared count wrongly when one record is a prefix of the other, would go unnoticed. I want tests that pin the exact bytes for each of these cases and confirm they decode back.

As I read the format, each record after the first starts with a flag byte. Its low bits count the bytes shared with the previous record. Bit 0x40 says a two-byte little-endian key length follows, and bit 0x80 says a record length follows. When both are present, the record length comes first, then the key length, then the unshared bytes. Today KnownBytes and SharedPrefixIsCappedAt63 only touch this by the way, so no test makes each flag appear on its own.

I'll write one table-driven test with two-record streams: both lengths the same, only the key length changed, only the record length changed, and both changed with a record length above 255 so its high length byte is non-zero. I'll also add two prefix cases. In one the previous record is a prefix of the new one. In the other the new record is shorter, so the shared count stops at its length and no suffix bytes follow. The shared count runs over the whole record bytes, not just the key. That is why rec("A","BC") followed by rec("AB","") shares 2.

I find the second record by skipping the first one, which takes 5 + previous.bytes.size() bytes: the flag, the two two-byte lengths, and the record bytes. I cut the remaining slice to the expected length, so the test compares only the second record's encoding. Each case also decodes the stream with decode_record_stream and expects both records back, so the encoding is checked in both directions. SCOPED_TRACE names the case that fails.